The names of the machining-time classes are the wrong way round. The table widget with one row per tool, the total row and the shown-range row is called a "panel". The object that owns the dock, its Config-menu toggle and the status-bar totals is called a "view". The toolpath equivalent uses a third word again. Anyone reading the main window or the tests has to remember this inversion. Please make the names consistent: the object that attaches to the main window and manages a dock is the panel, and the widget inside it is the view. Nothing the user sees or stores may change.

This file currently holds the table itself. MachiningTimePanel derives from QTableWidget and sets up its headers and row heights. It builds each row from a MachiningRow through the setRow and cell helpers. It paints the colour swatches into an icon, stores the colours under Qt::UserRole for toolColours(), and makes the total row bold. The dock, the toggle in the Config menu, the status-bar label and the DockSettings handling live in the other class, which the main window hands out through machiningTime(). The tests reach that class and then call panel() on it to get the table.

The problem is purely one of naming. The table is a view of rows, and the thing with a place in the window is the panel. The toolpath side already has the same shape: a static attach, a QObject owned by the window, and a dock. Its class name should line up too, so all these main-window companions read alike.

I could rename only the table and leave the dock holder under its current name. That would leave two "view" classes, or a "Panel" suffix that means nothing. I would rather swap the roles outright. The table code moves to its own view file and keeps its Column enum, CurveColours, readCaptions, showRows and toolColours. This file and its header take over the window-side object. That object keeps its split shape: a QObject holding the dock, the MachiningTimeView, and the permanent QLabel, with dock(), panel() and totals() accessors for the tests. It also takes the PanelObserver hooks that route settings loads and saves, file shows, redraws and G00 feed changes to load, save and update.

Since this is meant to be a pure rename, the window-side behaviour has to come across intact:
- attach returns null when getToolRowCount gives nothing, so the main window never creates a dock for a control without machining times.
- load reads the captions first. A floating dock gets its Left/Top and size back. A docked one is resized with resizeDocks, by height when the area is top or bottom and by width otherwise.
- save writes nothing if the dock is still hidden, not floating, at the bottom, and never saved. Otherwise a window where nobody touched the panel would still rewrite its settings section.
- update reads every tool row through getToolRow, skipping indexes that return nothing, and falls back to empty total and shown rows.
- Each curve colour comes from getGraphColor through curvex::toQColor.
- The status text stays empty when the total has no records. It shows "-" instead of a percentage when savedPercent is absent.

Several other places have to follow. The header swaps its base class and members. The main window's member and the return type of machiningTime() change. The main-window tests change their types: MachiningTimePanel* for the window object, and MachiningTimeView with its Column constants for the table. The toolpath dock class and its file are renamed and every use updated. The build lists and includes probably need a look for the moved and renamed sources.

No new test logic is needed, since nothing observable should change. The existing main-window tests carry the weight once their types are updated. They check that the panel exists and is hidden after a load, that the totals label starts empty, and that the row count is tools plus two. They check the tool captions "T%1", the per-column cell texts and swatch colours, that rows follow a G00 feed change and a zoom, and that captions come from "Extra Text". They also check that the dock keeps its place in "Machining Time" without writing it when untouched. If those all pass after the swap, the rename is faithful.